The stability map picture and the other drawing code still pass text around as Windows-1251 bytes. Tests and callers have to convert back and forth before they can compare or show it. The drawn text should be plain UTF-8 throughout, so a label like "Kкр = 8" can be checked directly, and refusal messages and surnames need no conversion.

Today the StabilityMapPicture test has to decode each text op with Cp1251ToUtf8 before it can compare it to "Kкр = 8", because the picture code emits Windows-1251. The same decoding shows up elsewhere: screens keep local FromCp1251 helpers, the plot tests decode SetDotsPerUnitRefusal and DelayText, and the report and plot argument parsers encode surnames with Utf8ToCp1251. The root cause is that the core text producers speak 1251. Once they produce UTF-8, every one of these conversions has to go in the same step, or text gets converted twice.

I'd rather drop the conversions everywhere than keep shims. The one place that still holds 1251 data is probably StudentTitle() in the graph form. There I convert once, at the boundary, before passing it to DrawPlot and DrawPrintPage. In the test I compare op.text directly to the UTF-8 literal and drop the text_encoding include. That pins down that the label is emitted as UTF-8.